The DOS file calls (open, read, close) in the guest-side file wrapper name their function numbers and the DOS interrupt as bare hex literals. The host services, the check handler and the fake DV each repeat the same numbers, or keep private copies. A reader cannot tell 0x3D from 0x3F at a glance, and the two sides can drift apart. The wrapper should use the same named DOS API values as everything else.

Today OpenFile, ReadFile and CloseFile each build a Registers value. They set AH to a raw literal: 0x3D for open, 0x3F for read, 0x3E for close. Then they call Interrupt with 0x21. On the emulator side, DosServices, CheckHandler and FakeDv are switching their dispatch over to the shared dos_api names, such as kOpen, kRead, kClose and kInterrupt, taken from formats/dos_api.h. That leaves this guest wrapper as the one place still spelling the numbers out. The cost is readability, and nothing in the compiler ties the guest's request to the host's case label. I could add a private enum or local constants here, but that repeats the problem the other files are getting rid of. Including the shared header keeps one definition for both the caller and the servers.

Behaviour must not change. The values have to match the literals exactly: open 0x3D, read 0x3F, close 0x3E, interrupt 0x21. I still need to check that in the header. I also need to check that this guest build can include formats/dos_api.h and that the constants fit into AH as uint8_t values. The error handling through CallFailed and regs.AX, and the zero-ending of the name, stay as they are. Tests should pin that opening a file, reading it and closing it through the fake DV or the real services still returns the same handles, counts and error codes.